The SANE test double can only make open and start fail, and it passes reads, cancels and closes straight to the test device. That leaves the scanner source's harder paths untested: a read that fails at the first read, in the middle or at the end of a page; a device that stays inside a read, cancel or close; and cancelling without the test device's reader thread, which can leave the allocator locked under the address sanitizer. The double needs `read-status`, `own-page` and `hang` settings, and its trace needs to record when a cancel or close has actually returned.

Today the double's `sane_vsdouble_read` and `sane_vsdouble_cancel` forward to `g_inner`, and `sane_vsdouble_close` closes the inner handle and resets `g_device`. The only faults it can inject are the open and start statuses. The source side now runs device calls through a shared device object that can be given up on after a stop limit, and the manager keeps SANE initialised while a call is still running. To test that, I need a device that blocks, fails partway and gets cancelled from another thread.

I'll add three config keys. `read-status N first|middle|last` returns the status at the first read, or once `delivered * 2 >= total`, or in place of EOF. To know the page size, start reads the parameters and stores `bytes_per_line * lines` in a page record, along with a count of bytes delivered so far. If the total is zero, "middle" fires on the first read. That seems acceptable for a test setting. A "last" answer replaces only an EOF, so a page that fails earlier keeps its own status.

`own-page bytes [ms]` makes the double produce the page itself instead of calling the inner start. Each read fills a mid-grey run, sized as the minimum of the buffer length, the configured chunk and what is left of the page, after the optional delay. Reads return GOOD while bytes remain, EOF at the end, and CANCELLED once a cancel has cleared the scanning flag. I'm doing this rather than relying on the test device because the test device stops its reader thread by cancelling it. Under the address sanitizer, a thread cancelled inside the allocator can leave the allocator locked. The inner `getParameters` is still asked for the size without an inner start. I probably want to confirm the test device answers that sensibly before a start. The scanning flag is an `std::atomic<bool>` because cancel may arrive on a different thread from the reads. A cancel in own-page mode does not call the inner cancel.

`hang read|cancel|close ms` sleeps in the first read of a page and in every cancel or close. The sleep runs regardless of what else happens, which simulates a device that does not come back in time. Since the source may abandon a close while it is still running and a new open may follow, open and the body of close share a mutex. The mutex guards the inner open/close and `g_device`. The hang in close sits before the lock, so the lock is held only for the actual inner close. Open checks its injected status before taking the lock, as it does now.

The trace now also writes "cancelled" and "closed" when those calls return. Without that, a test cannot tell a call that started from one that finished. The header comment describes all three new keys and the extra trace lines.

Tests built on this should pin down several things. A read failure at each position becomes the matching TWAIN condition. A hung cancel or close lets the source return within its limit, and capability calls answer "check device online" while the device is busy. The manager skips `sane_exit` while a call is still running and re-uses SANE on the next session. In the trace, "cancel" must come before "cancelled" and "close" before "closed", and a later "open" must not get ahead of a pending close.